A recording today lists every platform call the provider makes. It does not say which TV service profile the calling object belongs to. When the provider works with more than one profile, the calls from the different profiles look the same in the recording. It also cannot be told which profile's objects a call returned. Each recorded call made on an object created for a profile should name that profile. Recording should also stay correct when several threads call into the provider at the same time.

Right now each platform interface object the provider gets back is wrapped in a `Proxy` by `proxy_of`. The proxy keeps only the real pointer. Each method forwards through `recorded`, which writes a "call:" line. The proxy has no record of the profile its object was made for. `proxy_of` keeps its map in a function-local static and does no locking, so two threads creating proxies at once can damage that map.

My plan is to use two thread_local slots. `creating_profile` holds the profile of the objects the current call is handing out. `called_profile` holds the profile of the object whose method is being recorded. `recorded` will already set the creating slot from an `EProfile` argument through `ProfileScope`. So the `Proxy` constructor just reads `creating_profile()` and stores it in `profile_`. Each proxy method opens a `ProfileScope` on `called_profile()` with that value before recording. `put_call` then appends "(profile N)". I use thread_local rather than passing the profile down explicitly because the proxy macros and `recorded` have fixed signatures, and it keeps threads separate. The scopes restore the previous value, so nested calls unwind correctly. The two accessors have to be defined outside the anonymous namespace, because the other file declares them extern. A proxy made outside any profiled factory records 0, which means no annotation.

`proxy_of` gets a static mutex around the find-or-emplace. One catch: the proxy is cached per real pointer. If the provider returns the same real object under a second profile, the proxy keeps the first profile. That probably needs a look.

Tests should check these things:
- a factory called with a profile produces objects whose calls carry that profile
- calls on objects with no profile stay unannotated
- the slots are restored after each call
- concurrent `proxy_of` calls give one proxy per object